Several UI test files each carry their own copy of the same scaffolding. The settings-sheet test and the sheet accessibility test each hand-roll a signed-in store, a root view, and an updater wired into the settings sheet. The accessibility tests duplicate a fake screen-reader client, and the X11 tests duplicate channel ids and a widget-containment helper. These copies drift apart. Each piece of scaffolding should live in one shared place.

Right now the settings-sheet test's SheetHarness builds everything inline. It has a ViewFixture and an UpdaterFixture on its server, makes a NativeUpdater, and hands it to SettingsSheetView::setUpdater. It seeds the keychain with a session token for "anna", makes the store and runs bootstrap through QCoro::waitFor. It then builds a ZorvikRootView sized 1240 by 800, shows it, and clears the updater in the destructor. The accessibility test's Harness begins with the same members and almost the same constructor. I want that setup in one shared fixture both harnesses derive from. It must keep exposing f, store and root, because dialog() still reaches root directly and sheetShown() reaches it through dialog().

Inheriting rather than composing keeps the existing member names working unchanged in the test bodies. The shared fixture has to own the updater's lifetime and reset SettingsSheetView's static updater on teardown. Otherwise a dangling pointer leaks between tests. I'll move the other duplicates out the same way: the recorded-accessibility ScreenReader, and the rezepte, kaffeeklatsch and isInside helpers in the X11 tests. The two ScreenReader copies record different fields (object versus role), so the shared version probably has to keep both. The existing settings and accessibility tests should still pass unchanged, which is what pins this down.